When an event source can't be cloned, a cursor's clone ends up reading the very same source. One cursor's reads or seeks then move the source under the other, and that cursor can read on from the wrong place and return wrong events. Cursors should always read from the right position, cloneable source or not.

When `mSource->Clone` fails, `CloneSource` hands back the original source with an extra reference, so two cursors read one enumerator. `NextEventAt` trusts a cursor that has a buffered record before `from` and is within `kStepAhead` of it. It lets that cursor read on instead of seeking. That is only correct if nobody else moved the source since the cursor's last read. With a shared source, that assumption fails.

I'll have each cursor remember that it shares its source. `CloneSource` sets the flag on the cursor being cloned, and that needs a mutable member because the method is const. The `Clone` override copies the flag to the new cursor. I'll expose it as `SharesSource`, and `NextEventAt` will always seek in that case. Always seeking is the simplest correct rule; tracking who moved the source last would be more machinery for little gain. Tests should check that a cloneable source leaves both flags false, and that a non-cloneable one sets both, with `RecordSize` intact on the clone.